The test helper that decides which OS user owns test Oracle files still looks users up through the old util/KyUsers interface. Other code is moving to the common host users interface. This helper should follow so the old interface can be retired, and its behaviour should stay the same.

This helper's Lookup resolves a user. When TestOracleUser::Privileged() is true it looks up "nobody" by name. Otherwise it looks up the effective uid by id. Give uses the result to chown a path when privileged, and if the name comes back empty it returns false. Gid() reads the gid from the same lookup. All of it goes through KyUserInfo, KyGetUserByName and KyGetUserById from util/KyUsers.h. The agent code and the other tests are switching to HostUser and HostUsers in common/host/HostUsers.h, so this file is one of the callers that would otherwise keep the old header alive.

I'll swap the include, the type and the two lookup calls one for one. I won't add any adapter or wrapper. HostUser appears to expose the same name, uid and gid fields, and ByName and ById take the same arguments. That means the empty-name check and the casts stay the same. A failed lookup must still leave the name empty, and it is worth checking that HostUser default-constructs that way. The existing ownership tests should still pass for both the privileged and unprivileged cases.